The comment above `statement_conversion` has one line that runs far past the line width the rest of the code keeps to. Other files have similar overlong lines or hand-aligned comments. The code should read as if one formatter had gone over all of it, so the layout stays consistent and formatting runs leave no stray changes.

The comment on `statement_conversion` says the statement becomes PostgreSQL statements, each ending in ";\n". It says `known` gives the tables seen earlier, which INSERT and REPLACE need. It also says finding offsets count from the start of `statement` and foreign keys stay in their CREATE TABLE. One line of it runs well past the width the rest of the file uses, so it breaks the column limit. I rewrap the text to fit the limit and leave the words as they are. Nothing about the struct changes.

The same formatting pass touches other files. Some hand-aligned trailing comments in the `value_kind` enum and in `file_converter_setup` collapse to two spaces before the `//`. Long test table entries and long `out.push_back` calls in the DDL code are rewrapped. None of this changes behaviour, so no new test is needed. It is enough that the build and the existing lexer and conversion tests still pass, and that running the formatter again produces no further changes.